Script code can grow a text without limit by adding strings to each other with "+". Text joined with "+" should obey the same size limit the script engine applies to other built texts, so a runaway loop fails with a script error instead of exhausting memory.

In BinaryOp, opAdd on two texts, or on a text and an empty value, returns a.ToString() + b.ToString() directly. When a text meets another value and either one does not read as a number, it falls back to ToText(a) + ToText(b). Neither path checks the resulting length, so repeated concatenation in a script can build an arbitrarily large string. The list Add and item-set paths elsewhere are getting fsCheckBuiltText, and "+" needs the same guard.

I will put a small local join lambda in the opAdd branch. It calls fsCheckBuiltText with the combined size, computed as qint64 so the sum of two sizes cannot overflow int, and only then concatenates. Both concatenation sites will go through it, so the check cannot be skipped on either path. Numeric addition and null handling stay as they are. A test should pin down that joining past the limit raises the script error and that small joins still work.